The resistance engine accepts two kinds of bad input without complaint. A multi-branch member's l1 length is read as any real number, with no range check. For each loaded axis, the stability file's ψG and Wte factors are taken as they stand, even when the bent-wall engine never computed them. That happens, for example, when the section and stability files come from different force sets. The not-computed marker then flows into the resistance as if it were a number and gives a silently wrong result. The engine should refuse such input and say which quantity is missing and which engine should have produced it.

Today read_web takes slot 12 of a section of kind 3 with web.real, so any value passes as l1_mm. In read_stability, every axis value is read the same way through stm.real: psiG, Ave, Mw, MRw, Wte, Jwe, Je, and for x also fipminw. An axis is read when it carries load: x when Mx, Vy or P is nonzero, y when My or Vx is nonzero. Nothing there tells a real factor from the not-computed marker. The x and y blocks differ in load condition and in fipminw, so I keep that shape.

The cause is a mismatch between files. The bent-wall engine only computes an axis when its own force set loads it. If that engine ran with different forces, the axis this run loads can arrive with markers in it. For l1, I use web.within with exchange::kLengthOrNone_mm, named "l1" at line 12, the same check the buckling side gets on its slot 12. For the axis values, I wrap only psiG and Wte, the ones the resistance uses as numbers, in a small lambda `needed`. It calls run.result with the quantity name, exchange::kStabilityFile and Engine::Varnok, so the refusal names the bent-wall engine as the missing source. The buckling engine does the same with Engine::Ferrad. The other values stay as plain reads; checking all of them would refuse inputs the computation never divides by.

After the x block I return early when run is not ok, so a refusal on x does not turn into a second refusal on y. The y block already ends at the function's run.ok() return. I name the quantities by axis, "psiGx", "Wtex", "psiGy" and "Wtey", so the message points at the exact axis. An unloaded axis must still pass even if its values are markers.

Tests should cover these cases:
- a loaded x axis with a not-computed psiG is refused, and the message names psiGx and the bent-wall engine;
- the same for Wte on y;
- markers on an unloaded axis still pass;
- an out-of-range l1 on a multi-branch section is refused as l1 at line 12.